When an SSH or VNC session's worker needs a password or passphrase, the app gives the user no way to see or answer the question. The session stalls waiting on input that never comes. The app should surface that question and let the user answer it.

The session interface already lets the app ask a live session for its host key observation, its terminal screen, clipboard text and its terminal or desktop form. It has no way to ask whether the worker is waiting on a secret. The SSH and VNC sessions each hold a SecretPrompt that their worker blocks on, but RemoteApp cannot reach it, so nothing is ever drawn. I plan to add a virtual secret_prompt() that defaults to nullptr, so sessions without a prompt need no change. The SSH session returns ssh_.prompt and the desktop session returns vnc_.prompt().

Returning a shared_ptr keeps the prompt alive while the app screen holds it, even if the session goes away. In poll_session, RemoteApp passes the live session's prompt, or nullptr when no session is live, to a new SecretPromptScreen through follow(), and redraws when that reports something arrived. A test should check that a pending prompt triggers a redraw and that dropping the live session clears the screen.